The monitor, scan and report subcommands, like the main transfer-command parser, each carry their own copy of the same argument-splitting logic: recognising help, separating "--name=value" from "--name value", and spotting plain words. Monitor and scan go further and check their connection options by assembling a fake "read … --output unused" command line and running it through the transfer parser. This is duplicated and fragile. All four parsers should read arguments in one shared way, and the connection options should still accept the same values and give the same messages as the transfer commands.

Today ParseMonitorLine walks the arguments by index. It stops on "--help" or "-h". It refuses anything shorter than three characters or not starting with "--" with MonitorTakesNoArgument. It splits the name at the first '=' and otherwise takes the next argument as the value, refusing with NeedsValue when none is left. It accepts "seconds", "record" or a connection option, using a local IsConnectionOption that repeats the list in the options file. Connection options are not checked in the loop. They are collected as "--name=value" strings after a leading "read", given a trailing "--output unused", and passed to ParseCommandLine, and the connection is copied out of the result. So a bad port is only reported after every other argument has been handled, and monitor depends on the read command's grammar being usable for this.

I want to replace the hand-written splitting with a small shared reader that yields help, plain, or option arguments and hands over an option's value on request. Report, scan and the main parser get the same treatment, so the four loops cannot drift apart. For the connection options I would call TakeConnectionOption directly on line.connection, one option at a time. That function already produces the transfer commands' values and messages, so there is no reason to keep the fake command line. For this to work, TakeConnectionOption and IsConnectionOption have to leave the options file's anonymous namespace and be declared where monitor and scan can reach them, probably in cli_options.h, which needs a look. Monitor's local copy of IsConnectionOption then goes away.

There are edge cases to watch. Connection errors now come out in argument order rather than at the end. The connection now starts from MonitorCommandLine's default ConnectionOptions instead of whatever ParseCommandLine produced. I still need to check whether ParseCommandLine did any checks or defaulting on the connection after its loop that monitor would now miss. A bare "--" was refused by monitor as an argument, and I need to check how the shared reader classifies it and what follows it, so that monitor still refuses sensibly. A value that itself begins with "--" was previously taken as-is, and the reader's ValueOf should be checked for the same behaviour.

Tests should pin several things for monitor. Both "--port=X" and "--port X" must be accepted. An option at the very end must give NeedsValue with its name. A plain word must give MonitorTakesNoArgument naming it. An unknown option must give UnknownOptionFor with "monitor". A bad connection value must produce exactly the message the read command gives. "-h" must set help. Whatever "--" does should be pinned too, and a comparable set belongs with scan and report.